The art tests check the same facts more than once. The font sheet's glyph cells, the transparency of the keyed selection frame and tab marker, and the size of every loaded picture are each asserted in several suites. A small art change then breaks several tests that all say the same thing, and it is unclear which test owns which guarantee. I want each fact about the shipped art checked in one place only, with no loss of real coverage.

In ShippedArtTest, FontSheetHasAGlyphForEveryCode walks codes 33 to 127. It finds each 8×8 cell by `(code - 33) % 15 * 8` and `/ 15 * 8`, wants two or more colours in the opaque cell, and wants black plus at least one other colour in the keyed cell 56 pixels lower. KeyedPicturesAreTransparentWhereTheyShouldBe wants the inside of kSlotSelected to be pure black. It counts non-black edge pixels and wants at least 4 × 60 of them, and it wants kSlotTabOn to mix black with other colours. In another file, EveryLoadedPictureIsA24BitBmpOfItsDrawnSize checks pixel count and width against a hand-kept list of names and sizes. That list has to be updated by hand every time a picture's size changes.

Other tests already cover most of this. FontSheetHasDarkTextOnLightAKeyedSetOnBlackAndIconsThatSuitTheirPlaces probably checks the font sheet's opaque and keyed halves more strictly. EveryStartupFileLoadsAtItsOwnSizeAndShows checks sizes through the display, and the artgen test regenerates every committed picture byte for byte. So I plan to delete the three overlapping tests rather than loosen them or merge them. I still need to confirm that the selection frame's black centre and edges, and the tab marker's keyed black, are really checked somewhere else. If not, those checks should go into the font-sheet-style file-level test and not be dropped. The INSTANTIATE_TEST_SUITE_P over both pixel formats stays as it is, so the remaining ShippedArtTest cases still run in Windowed32 and FullScreen16.